On the household entry screen, a field's caption turns bold while its field has focus. In the member panel, some of these bold captions, such as Prefix, Nick Name and Relationship, can be too wide for their box, so the text is cut off or reads poorly against the background. When bold, every member caption should show whole and still stay clear of its neighbours: the panel's edge, the add-member picture, or the field just to its left. The household panel's captions should behave the same way.

Today MemberPanel builds its captions with makeLabel as plain QLabel pointers, at fixed twip positions and widths. In wireFields, the gotFocus handler gets a QLabel and, from what the test checks, probably makes it bold. Bold text is wider than the width the caption was laid out for, so a caption like lblRelationShip at 3900 with width 1110 can clip its text. The header now declares the captions as FieldLabel, so the Styled struct and the loop's local variable have to use FieldLabel too, or the code won't compile or can't reach the new behaviour.

I don't want to widen every caption in place. The captions are right-aligned to their fields, and widening to the right would run into the field. Each caption may grow to its left instead, and only by the space that is really free there. For lblPrefix and lblNickName that space runs to the panel's left edge, twips(2680) minus twips(2640). For lblRelationShip it runs to the end of the field on its left, which ends at 2670 plus 1200, so the slack is 3900 minus that end. I compute each slack as a difference of twips() values rather than one twips of the difference, so the rounding matches the pixel positions that the neighbours actually get. The household panel does the same for its captions, measured to its own edge at 2640.

A test should click each field in turn, with the shipped colour scheme, and check three things: the caption is bold, its text fits inside contentsRect, and the grown caption does not overlap any other visible control on the screen.